The logger's plain entry points (Error, Warning and the others) still accept any string. That means text from outside the program can be printed, line breaks included, with nothing showing where it came from. The logger now takes only the program's own text. This helper, which writes the instance failure at error level, still builds its line from a raw string_view suffix and has to follow the new rule.

Today cloudOfReadableInstance takes lineEnd as a std::string_view. When the instance isn't valid, it appends std::string(lineEnd) to the GetErrorWhileDoing text and hands the result to Log.Error. Log.Error now takes an OwnArg, which is a literal, an OwnText, or a value whose type marks it as the program's own. A plain string no longer goes through, so this concatenation won't compile. Wrapping the result in OwnText at the call would be easy, but it would launder whatever a caller passes as lineEnd. Instead I make the parameter itself an OwnArg and append std::move(lineEnd).Take(). Callers then have to pass their own text, like the "" default or a literal newline.

The declaration in the header needs the same type. Its default of "" should still work as a literal OwnArg. The callers of this helper probably pass literals, but each one still needs a check. A test should pin that the error entry still reads the GetErrorWhileDoing text followed by lineEnd, and that nothing comes back when the instance isn't valid.